Report dates are always printed in hard-wired formats: a short "d.M.yy" and a long German "d. MMMM yyyy". They ignore the date format the user configured, so reports show dates differently from the rest of the program. Report dates should follow the configured settings.

Right now shortDateText builds its text with QDate::toString("d.M.yy"), and longDateText forces a German QLocale with "d. MMMM yyyy". A comment calls these the program's default formats, but nothing reads the user's setting, so any other configured format is ignored in reports. The core layer already has a date formatter driven by those settings, core::FormatDate. It takes a flag for long versus short, so both helpers can simply pass true or false to it. I prefer that over keeping a second copy of the formats here, and it lets me drop the QLocale include.

Time is a different case. As far as I can tell the settings have no time format, so shortTimeText keeps "hh:mm". I'll add a comment saying why, so nobody thinks it was missed. Callers of these helpers, such as the HTML report code, probably need no change. A test should set a non-default short and long format and check that both helpers return text in that format rather than the old fixed one.